The scalar evaluator currently takes the whole test machine object, which ties it to that type even though it only needs a couple of its members. Callers should be able to run it on just the pieces it actually reads, so it can be reused without the full machine.

Today scalareval receives the machine m directly, along with the word stream, the constant pool and a start/end range. It probably only reads two pieces of m, the members A and L, to look up values during evaluation. Passing the whole object couples the evaluator to the test machine type, which makes it harder to call from anywhere that holds those two pieces but no machine. I could template the function on the machine type, but that hides what it really depends on. Passing m.A and m.L explicitly as the leading arguments makes the dependency plain at every call site.

The signature of scalareval itself and any other callers still need a look and must change to match. In these tests only the call sites change: the random-point comparison against m.interpret() and the max-in-batches-of-128 case that expects exactly one value, 150.0. Both should keep passing unchanged, which pins down that evaluation results stay the same.